Today any SIP call rings the station even when it reaches the program directly and not through the provider the account registers with. A reporter cannot tell these calls apart and cannot block them. Such direct calls should be marked when they ring, and an option, off by default, should refuse them outright.

The Rovad struct holds the agent's SIP settings (transport, secure, tlsAnyCertificate, and so on) next to the presence records. It has no per-context switch for what to do with a call whose INVITE did not come from the registrar. The SipEvent now reports fromRegistrar, and RovadSetParam gains ParamSipRefuseDirectCalls. So the agent needs a refuseDirectCalls int32 beside tlsAnyCertificate, set to 0 or 1 there, and the INVITE handling should probably answer 403 when it is set and the event is not from the registrar. When it is off, the call should ring with the direct-call status so the prompt can show the mark.

At the same time, the separate PresenceWatchers member goes away. Only a watched station may now subscribe to the own presence, so the subscription list alone covers subscribers. Any code that still reads watchers needs a look. When nothing is registered, fromRegistrar is 0, so a station with the option on would refuse every call; that case needs checking too. Tests should pin down that the option is off by default, that it is stored and replayed, and that the prompt shows the mark.